The quick result and the capacity curve outlive the inputs they came from. Edit a dimension, a head, the grid or the shell page, and the old number and curve stay on screen as if still valid. Heads are also silently reset to flat on every section or page change, even when the chosen kind is still allowed. Nothing tells the user why, nor where a table went or why a file failed to open. A stale result should clear when its inputs change, and the window should explain itself.

The operations reach the window only through WindowForm. That interface can set control texts and show a curve, but it cannot take a curve away, write a label that holds no stored value, or say anything in the status bar. So the operations cannot clear a stale curve. They cannot fill or empty the note beside the quick result (Label49, "高于罐高，按满罐计"). They cannot report anything either. Today sectionClicked calls makeBothHeadsFlat without condition, and shellPageChanged calls it whenever the heads are used, so a restart followed by the first page change throws away the stored heads. I want three more pure virtuals on WindowForm: clearCurve, setLabel and showStatus. Both WidgetForm and MemoryWindow must implement them. I also want names for the inputs that are not stored controls, StringGrid1 and PageControl1, so that inputChanged can also be given the grid or the shell pages and can tell whether a result depends on the change. A separate callback per cause would be the other way, but one name-based path keeps the Qt side and the headless side the same.

The head reset becomes selective. Only a kind that is circular-only and no longer allowed becomes flat, and the status bar says which side changed. A side with no kind chosen stays empty. WidgetForm's setLabel should throw if the control is not a QLabel. Tests should pin down several cases: the first page change after a restart keeps RadioButton7/22, each input change clears Edit36, the note and the curve, and the unit label follows only a new result.